Several source files that use the NC state blocks header, including the TOLTBL listing file, no longer keep their includes in alphabetical order, and some trailing comments and one-line bodies do not match the project's formatting. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour. Then reformatting does not produce stray noise and real changes stay easy to review.

In this file, "toolpath/nc_state_blocks.hpp" sits at the top of the include block, ahead of the host and listing headers. Everything else in the block runs alphabetically, so that one line is out of place. The likely cause is that it was dropped in by hand or by a rename rather than put where a sorted include block wants it. The same misplacement turns up in the sibling files that include it, along with tool_position, nc_state_texts and a few others. The fix is to move it in among the other toolpath headers, between motion_end_points and proc_ctx_save. I also want to tighten the trailing comments. The ofmod, proc_ctx_save and SGTOOL constants carry wide padding before their comments, and the tp_walk call has three spaces before its "//". These should be the aligned, two-space style the formatter produces.

I am not touching any value or logic. kToHost, kSave, kReadTool and the rest keep their numbers, and the tp_walk call stays where it is. Reordering the includes is only safe if no header relies on another being included first. That needs a build check for each file. A compile failure would point to a header that is missing its own includes. There is nothing to test for behaviour. The check is that everything still builds and that running the formatter again leaves these files unchanged.